The multi-threaded decode benchmark has to keep building and measuring decode plus mip-chain generation now that image file decoding reports a richer result instead of a bare optional image. That result also carries failure details, and it no longer takes a pixel cap.

Today each worker in decodeOnThreads claims the next path through the shared `next` counter. It calls Utils::DecodeImageFile with the path and Corvantis::GUI::ThumbnailLoader::MaxPixels, gets back a std::optional<Utils::DecodedImage>, and, when that holds a value, moves it into a Corvantis::Graphics::MipChain. It keeps level 0 alive with benchmark::DoNotOptimize. The decode call now returns a Utils::ImageDecoding whose `image` member plays the role the optional used to, and it takes only the path. So the benchmark has to test `decoding.image` and move `*decoding.image` into the MipChain.

I keep the rest of the loop as is: the path claiming, skipping files that fail to decode, and building the MipChain. Whatever failure information the new result carries is ignored here, because the benchmark only cares about throughput. Dropping MaxPixels from the call is the part that needs care. If the decoder no longer caps size itself, this benchmark now decodes some inputs at full resolution and its timings move for that reason alone. I still need to check where the thumbnail limit is now applied before I compare numbers against earlier runs.